The Tundro client can only send one crash file that it is handed, as raw UTF-8 text. Reports written by the platform crash reporter are never found, never sent with their real crash log, and never cleaned up. So crashes from the field go unreported, and old reports pile up on disk. The app should send each report that is new since the last send, exactly once, and then remove every report.

Today `submitCrashLog` reads the file and posts its bytes as "crash[log]" when they are valid UTF-8, and "(null)" otherwise. A crash reporter report is probably binary, so it would arrive as "(null)". I plan to try `platform::CrashReport::decode` on the bytes first and send its `crashLog()`. Plain text stays the fallback, and "(null)" stays the last resort, so the existing form test still holds. To find reports, I walk `CrashReporter::reportFolder()` and every folder below it, collecting names ending in ".crash". A bare ".crash" is excluded by the length check. I sort them newest modification date first and break ties by path, so the order is deterministic.

`reportCrashIfNeeded` keeps the last-sent date in user defaults. On first run no date is stored. I store now rather than zero, so old reports from before the feature are never sent. Only reports strictly newer than that date are submitted, and the stored date moves to the newest one sent. Every report is deleted whether it was sent or not. If a report cannot be removed, I log that and do not retry, and then I write the defaults. Tests should pin down: ordering, including nested folders and equal dates; that a real aborted child's report is sent as its crash log; that only newer reports are sent; the first-run case; and that the folder is empty afterwards. A marker upload confirms that nothing else was sent.